The settings screen does not fully reflect the settings record. When the record is shown, the device page, the capacity ratios in the flash group, the die map check boxes, and the system firmware and sort firmware pages are never filled in. When the user's choices are taken back, none of those pages is read. The die map only passes through an internal page model and never touches its check boxes. I want every one of these pages shown from the record and read back into it, so the screen and the saved parameters stay in agreement.

Right now `UpdateStruct2UI` and `UpdateUI2Struct` cover the layouts, the test item list and its options, the flash group, and the TMC and clock combos. The die map is handled by `DieMapRoundTrip`. It builds a `settings::DieMapPage`, copies the record into it, and copies it straight back, so no control ever sees the die status. `UpdateUI2Struct` calls the same round trip when `g_bAutoDetecting == 0`. The device page, the ratio fields and both firmware pages have no show or take step at all. That is why they drift from the record.

I'll drive the die map check boxes through the control store, using the die map control helpers the form now uses for `fn_ProcessDieRemapStruct2UI` and `fn_ProcessDieRemapUI2Struct`. That means the page model and its include can go. When showing, I run struct-to-UI and then UI-to-struct right away. That keeps the old round trip's normalising effect: the record probably ends up holding only what the boxes can express. On the take side I keep the auto-detect guard, so a detection in progress does not overwrite the die status from stale boxes. `ShowRatios` belongs inside `ShowFlashGroup`, ahead of the clock combo, because the ratios probably depend on the flash just chosen.

Order matters. I show and take the device page before the flash group, since the flash choice probably depends on it. I take the sys FW features after the test item options and before `ProcessDieRemapForFlash`, which may message the user. The two sys FW pages (flag false and true) and the sort FW page are taken after that and before `LoadParaFile` and `ChangeGlobalParameter`, so the parameter file sees final values. I show them in the same order: false, sort, true. I should still check whether the sys FW features should also be shown on the struct-to-UI side, or whether one of the page calls already covers them. I also need to confirm that every control name these helpers use exists in the form's widget store.

A test should pin down several things. A record shown and then taken back comes out unchanged for the device, ratio, die map and both firmware pages. With auto-detecting set, the die status is left alone on take. Ratios are refreshed whenever the flash group is shown. Firmware values are in the record before the parameter file loads.